Scripts pasted in from subtitles, where lines start with a time marker, are read straight through today. The markers are spoken aloud and the timing is ignored. When a script has such cue lines, each cue should be voiced on its own and placed at its time, keeping the voice the script gives it. The marker text must never be spoken, even when only part of the script is played. Markers whose times can't be used should be reported to the user by line number rather than silently dropped. Users also want a WAV copy of the result alongside the MP3.

Right now `passagesIn` walks the voiced spans of the whole script. It clips each span to the requested range, folds the piece, drops anything not speakable, and takes the voice from the span's tag or else the chooser. `plan(input)` always hands `passages(...)` to the second `plan` overload. Nothing in this path knows about cue markers. A marker such as a timestamp at the start of a line is plain text to it, so it gets folded into a passage and read out. The passages also carry no timing, so nothing downstream could place them.

I want to keep the span logic exactly as it is and reuse it. So I'll lift the loop into a helper, `passagesInSpans`, that takes spans already computed and a range. That lets me run `voicedSpans` once over the full script and ask for any number of sub-ranges. The tempting alternative is to strip markers out of the text and call the existing code. I'm avoiding it because it would shift every offset, and the requested range and the tag spans are both offsets into the original script.

For `passagesIn`, I walk line by line from the start of the line holding `range.from`. I get that start from `listenRange(script, from, from).from`, which I expect gives the line start, though that's worth confirming. Lines end at '\n' or `QChar::ParagraphSeparator`. For each line, `CueMarker::read` says whether there is a marker. If there is, the range is cut around it: the part before goes into `parts` (clamped to `to`), and `from` jumps past the marker. A range that starts inside a marker therefore begins after it. Passages from all parts are then renumbered consecutively. Both range ends are bounded to the script size first.

For the timeline I add `timelinePassages`. Each marker line flushes the cue gathered so far and starts a new one whose text begins right after its marker. A flush collects the speakable pieces of that stretch, joins them with a space, and takes the first piece's voice. A valid cue gets its cue number and times. Text before the first marker flushes with the default line, which is not Valid, so it gets cue 0 at 0 ms. An Invalid marker produces a skipped entry naming its line number and nothing spoken. `cueNumber` increments on every marker line, including invalid ones, so numbers follow script order. That's worth checking against what the header promises. The loop runs while `lineStart <= script.size()`, so an empty final line is still read, and a last flush covers the tail.

`plan(input)` keeps its old path when `CueMarker::hasCueLines` is false. Otherwise it builds from `timelinePassages`, sets `timeline`, and copies `skipped`. The second `plan` also copies `input.writeWav`. Around this, `Passage` needs `cue`/`startMs`/`endMs` and `JobPlan` needs `timeline`, `writeWav`, `skipped` and the output paths. The speech service needs a placing request, and the job needs to report adjustments. Those are separate pieces I'll write alongside.

Tests should pin down several things. Marker text never appears in `passagesIn` output, even with a range starting mid-marker. Passages are numbered from 1 across parts. A script without cue lines plans exactly as before. `timelinePassages` merges lines without markers into the preceding cue and gives leading text cue 0 at 0 ms. An invalid marker yields the skipped message with its line number and no passage. A tagged first line sets the cue's voice. `plan` marks the timeline and carries `writeWav`.